The Driver Stop command in the CLI stores the result of its wait for the device's answer in a variable that is never read, and then silences it with a cast. That is dead code and hides intent. Remove it so the stop path reads plainly, with no change in behaviour.

In `stop`, the call to `c.waitFor` stores its return value in `answered`. Nothing uses that value: the decision right after it calls `c.link.writeAnswered(Reg::RegulationMode)` again. The only reason the variable is there is so the `(void)answered;` line can suppress the unused-variable warning. I could use `answered` in the `if` in place of the second `writeAnswered` call. But the second check is the more reliable one. If the link drops and the wait returns through the `lost()` branch, the return value doesn't tell me whether the write was actually answered.

I'll make `c.waitFor` a plain statement and drop both the variable and the cast. This assumes `waitFor`'s return value isn't marked must-use; that still needs a quick check so a new warning doesn't replace the old one. The unanswered, lost and read-back paths stay exactly as they are, so the existing tests for Driver Stop timeouts and lost links should keep passing unchanged.